Several painters repeat the same cached rounded-rectangle fill and outline code, each with its own pen inset and hand-picked cache key. The pill button's focus ring should go through one shared way of doing this, so insets and keys stay consistent, while the ring looks exactly as it does now.

At present `PillButton::paintEvent` sets `grow = s_ringMargin - 1`. It then expands the capsule by `grow + 1` on each side, which is `s_ringMargin`. Inside `CachedShape::paint` it draws a 2-wide `Brand::lightPurple` pen on a rect inset by 1, with a radius of half that rect's height. The cache key is the fixed string "pill-ring", so it leaves out radius, width and colour, and this ties correctness to the call site. The sidebar and thread-row delegates repeat the same pattern with their own keys. I am adding a shared stroke helper beside `paint` in `CachedShape`. It insets by half the pen width and builds its key from radius, width and colour. I am also adding a fill helper that those delegates need.

For the pill, I expand by `s_ringMargin` directly, pass width 2, and pass radius `(outer.height() - 2) / 2`. The helper insets by 1, so the stroked rect and its radius match the current ones. Because of this, I keep the radius tied to the outer height instead of the capsule's. A test should render a focused pill and compare the pixels with the current ring. It should also check that rings of different heights get separate cache entries.